The harness's run recordings cannot hold a key release. The input model is gaining a tap: a key pressed and released again within one frame's event poll, shorter than a frame. A run that uses a tap cannot be saved and replayed faithfully. The release has to be written to the file and read back, so that a replay gives the same events as the original run. Loading is also fragile. A recording whose key event does not parse as a number should make loading fail cleanly. Today the exception escapes to the caller.

Today the recording writes each frame's events as k followed by the key code for a key press, and d and u for mouse button 0 going down and up. The events text is built with a nested conditional. Anything that is not a KeyPress and not a MouseDown falls through to "u". With KeyRelease added to InputEvent::Kind, a release would quietly be saved as a mouse up, which breaks replays without any error. So I will replace the conditional with a switch over every kind. The compiler can then warn when a kind is missing, and releases get their own code: r followed by the key. I will update the header comment that documents the line format to match.

On the read side, loadRun tests event[0] == 'k' and sends everything else to MouseDown or MouseUp, depending on 'd'. I need an 'r' branch ahead of that fallback, or a release reads back as a mouse up. Both the k and r branches use std::stoi on the rest of the token. A corrupt or hand-edited file can make stoi throw invalid_argument or out_of_range, and loadRun already returns an optional to mean failure. I will move the body into a parser inside an anonymous namespace and have loadRun catch std::exception and return nullopt. That keeps the public signature unchanged and needs no try/catch around each stoi. The catch also covers any other throw from parsing, which I think is acceptable, since every such case means an unreadable file.

A test should tap a key, save the run, load it, and check that the frame's events are KeyPress then KeyRelease for the same key, in that order. It should also check that an event like "kx" makes loadRun return nullopt rather than throw.